Today, text that reaches a text box by paste, drop or input-method commit is fed to the model as if typed, key by key. Each character produces its own edit and its own Change event, and a pasted control character such as backspace can delete text. The text box model should accept a whole paste, drop or commit as a single edit at the caret, with one Change. KeyPress and MaxLength should still apply to each character, and Locked should apply to the insertion as a whole. Control characters should be ignored, and line breaks should follow the box's single-line or multi-line mode.

Right now the model has UserType and UserKey only. The Qt binding turns a commit or paste into "typed" text with its own AsTyped helper, and then calls UserType. UserKey treats Backspace as a deletion, so a pasted backspace erases text. Each character also counts as its own edit, so Change can fire many times for a single paste. I'd rather give the model a UserInsert that takes UTF-8 and does the work itself. A single-line box keeps only the first line. In a multi-line box, CR LF, LF and CR each become a Return. Every other character raises KeyPress, and the handler may rewrite it or drop it. Control characters and malformed bytes are skipped silently. Then the text is replaced once, the caret goes after the insertion, and Change is raised once, or not at all if the text comes out unchanged. This moves the line-break rules out of the binding, so AsTyped and TypeAtModelCaret go away and InsertAtModelCaret calls UserInsert.

I'm also widening the control-code rule in the UserKey comment to cover 127 to 159. I'll factor out private helpers that UserInsert can share with the typing path. SelectedRange recomputes byte offsets after the handlers run, because a KeyPress handler may move the selection. RoomFor counts how many characters may replace the range under MaxLength. ReplaceByUser does the edit and raises Change. The tests should pin down several things: one Change per insert, the keys KeyPress receives, the caret position afterwards, and no Change on an identical replacement. Empty, dropped and first-line-only inserts should do nothing. MaxLength truncation should be checked, Locked should refuse the insert after its KeyPress, and multi-line breaks should all come out as CR LF.